Opening a large PNG or TIFF scan reads the entire file into memory before decoding starts, so a big scan briefly costs its full file size on top of the decoded picture. Files opened without being loaded also read as empty, so a decoder can't fetch bytes from disk on demand. PNG and TIFF files should be decoded straight from disk, a part at a time, with no whole-file copy. Other formats should still load whole. A file rewritten while it is being decoded must still produce a decoder error, never a crash.

Today CxIOFile has two steps. OpenUnread (with Head for sniffing) opens the file, and Load copies it whole into m_bytes. Until Load, Size() returns the size of the empty m_bytes and Read bails out when m_loaded is false, so the file reads as empty. Every decoder therefore gets a full copy. For PNG and TIFF, whose libraries pull bytes through callbacks anyway, that copy is pure overhead. I want callers to state the format and skip Load for those two. I'll add LoadFor(format), which returns early for Png and Tif when the file is open and otherwise calls Load.

Unloaded reads need to work for this. Size() should fall back to m_file->Size(), and Read should pass through to the disk. I keep plain ReadAt calls rather than a mapping, because the class comment promises that a file changed underneath gives an error, not a fault. libpng and libtiff issue many tiny reads (chunk headers, tags), so a call per read would be expensive. Instead I read ahead into a 64 KiB window keyed by absolute offset. A read that starts inside the window is copied out of it. A remaining request of at least the window size goes straight into the caller's buffer. Because the window is keyed by offset, Seek needs no special handling, and a backward seek into the window is served from memory. A read that returns nothing at end of file just stops the loop. A negative return sets m_readError, which Error() now reports. Close has to reset the window and the error flag.

MemoryView stays null for unloaded files, so the PNG codec must read through Seek/ReadExact instead of a data pointer. The TIFF stream must read via the file and refuse ProcMap when there is no data. Callers must switch to LoadFor, though I still need to check which call sites exist. Tests should cover:
- reads that straddle a window edge;
- a large read that bypasses the window;
- a backward seek;
- reading at and past the end;
- Size before any load;
- state after Close;
- PNG and TIFF decoding identically whether or not the file was loaded.